dorvex-cli is never tested against real traffic; only the capture component is. I want live tests on the loopback adapter. They should show that `--interface lo` prints the report at every world-list reply and stops after `--replies`. A libpcap recording of the same traffic, replayed with `--read`, should give the same final report apart from the login line. Failures should name the file, adapter or filter and the reason, on one line, with the right exit status. A run without capture rights should say that capture is not permitted. This matters because the CLI is what users run on real adapters.

The live test file currently exercises only TSnoopTCPData on "lo". One test feeds a world-list reply through WorldListReader into a CountStore. A parameterised ThreadSafe test checks which thread runs the handler, that Close is prompt, and that a throwing handler ends the capture. Further tests cover CaptureEnabled and a table of Open failures. Nothing drives dorvex-cli. The path users take, where RunCli opens an adapter, feeds replies to a report and prints it, is checked only offline, if at all.

I run the CLI in-process through cli::RunCli and give it open_memstream streams for out and err. That way I get the exit status and both texts without spawning a binary. It needs a QCoreApplication, because the component posts packets to the main thread. So the file gets its own main that builds one before RUN_ALL_TESTS. The handler now records a ranOnMainThread_ flag against the application's thread, in place of the last QThread pointer.

For the live run, the CLI blocks on the main thread with `--replies 2 --seconds 20`. A second thread waits 500ms so the adapter is open, then uses a LoopbackConnection to send a hello from the client and two replies from the server. LoopbackConnection moves into live_test_support.h, so the include of loopback_peer.h goes. To get the replay comparison from real packets rather than built frames, I open a separate pcap handle on "lo" before the run and set it non-blocking. Afterwards I wait 200ms for packets in flight, then dump everything to a pcap file in a QTemporaryDir and replay it with `--read`. Lines split on "\r\n". The live output holds two reports and the replay one, so the line count is 2×replay−1. The live tail must match the replay minus its login line, which differs because the live one carries the run's time. The replay's middle lines must also equal a ReportSession fed kReplyA and kReplyB with default ReportOptions and the system locale. That pins the content, not just live-versus-replay agreement.

The missing-rights case needs a process that truly lacks root. I fork, and the child drops to uid/gid 65534 with setresgid and setresuid. It runs the CLI on "lo" and exits 0 only on kExitFailure with "capture not permitted" in err. It exits 10 if it cannot drop root and 11 for any other outcome, so the parent's message tells which. Both live CLI tests skip without CanCapture.

The error table needs no root. It covers a non-pcap file (this directory's CMakeLists.txt), an unknown adapter, an uncompilable filter "(", and `--read` combined with `--interface`. The last one must give kExitUsage and "exclude each other". Each case must start with "dorvex-cli: ", contain its reason, hold exactly one newline, and leave out empty.

I keep the component tests but make them tighter. The ThreadSafe test now checks the hello and a reply end to end. Before Close, it turns CaptureEnabled off to show Close still stops a running thread, then turns it back on. The double-Open message moves into the CaptureEnabled test, and the invalid-adapter and library-filter-error checks stay. This file no longer uses frame_builder's link-header and capture-file writers. I need to check who still needs WithHeader, WithEthernet and WriteCaptureFile before reshaping that file, and keep Concat and WorldListReply intact for the replies here.